In the main window's right-hand panel, the left column begins flush at x = 0. Its controls are the drive panel, the parameter labels and combos, and the "original" group box. Because the contents list ends exactly where this panel begins, those controls butt straight against the splitter with no breathing room. The two buttons in the settings frame, Save As and Delete, are also a little cramped for their captions.

I want a small left margin on the whole column, with everything inside it still lining up. I also want slightly wider scheme buttons. The panel's overall footprint should stay within the existing width budget.

Right now column A is laid out from x = 0 to kColumnA (3400). The drive panel is placed at {0, 0, kColumnA, 600}, and the drive list inside it is kColumnA - 200 wide. Each parameter row puts its label at 0 and its combo at kLabelWidth, stretching to kColumnA. fraOriginal spans {0, 2450, kColumnA, 1250}, and its radio buttons are kColumnA - 300 wide. Since the panel sits right where the contents list ends, a left edge of 0 means the frames and labels touch the splitter. That looks wrong next to column B, which already has a gap before it.

I'd rather not just shift every literal 0 to some number. Instead I'll introduce a left-edge constant of 90 twips and express every column-A control's x and width in terms of it. The right edge then stays anchored to kColumnA, and the widths shrink by the margin. I'm nudging kColumnA to 3450 and kColumnB to 3560 so column A doesn't lose most of its usable width and the gap between the columns shrinks from 150 to 110. kRightWidth is derived from kColumnB, so it grows by only 10. The comment about keeping the splitter at 2000 in a 10000-twip window with 1500 to spare should still roughly hold, but I should recheck it against the new right width.

For the drive list, I'll size it from the stored layout_.pnlDriveData width rather than recomputing from kColumnA. That way it stays correct relative to its parent frame if the margin changes again. The radio buttons inside fraOriginal are child-relative too, so their width must track the frame width (kColumnA - kColumnALeft - 300), not the whole column. The combos start at kColumnALeft + kLabelWidth and end exactly at kColumnA, so they still align with the frames above and below.

In fraSettings I'm widening cmdSaveAs and cmdDelete to 1200 each, at x = 110 and 1340. Delete then ends at 2540, inside the 2600-wide frame with 60 to spare, and the buttons don't overlap. Anything else that reads layout_.pnlDriveData, such as resize handling, probably assumes x = 0 and needs a look. The same goes for any other code that places things relative to column A's left edge.

A test should assert that all column-A controls share the same left and right edges. Their right edge should be kColumnA and their left edge the margin, with the label/combo boundary at margin plus kLabelWidth. Child controls should fit within their parent frames. The two scheme buttons shouldn't overlap and should stay inside fraSettings. The total right-panel width should stay within the first-start window's budget.